Several files are laid out as though for a narrower line limit than the project's formatting settings allow. Wrapping is needlessly early, short switch cases sit over several lines, and trailing comments are misaligned. The code should match what the formatter produces, so later diffs carry no formatting noise.

In YWindow::Create the CreateWindowExA call breaks after `instance,` even though the full argument list fits on one continuation line. In WindowProc, the WM_DESTROY case takes three lines and the default case two, although the first is only a single statement plus break and the second only a break. Other files show the same pattern: CreateWindowExA declarations and calls wrap early, and short switch cases span several lines. That suggests the code was formatted under narrower settings, or by hand, instead of the current configuration, which probably allows a wider column and short case labels on one line.

I will rerun the formatter rather than edit by hand, so every file ends up identical to its output. Behaviour must not change. WM_SETFOCUS and WM_KILLFOCUS keep their `if (record)` bodies on separate lines, which is presumably what the formatter does with a guarded statement. No new test applies. The existing tests and a build should pass unchanged, and a second formatter run should leave everything as it is.